A field of one or two digits ignores a digit typed once it is full, with no beep and no change. It should treat that digit as a number with more digits than the range allows: beep and go back to the value it showed before the typing began. Today, an out-of-range number that the field refuses already gets this response.

The text control stops taking input at the field's width. So a digit typed into a full field never reaches OnTyped, and the user gets no sign it was refused. I will bind wxEVT_TEXT_MAXLEN, which probably depends on the control's maximum length being set to digits_; that still needs a look. The refusal branch of TakeTyped already beeps, restores kept_, shows the value and puts the caret at the end. I will move that into RefuseTyping and use it from both places, so there is one way to refuse. TakeTyped will return straight after calling it so the value is not shown twice.

What the refusal gives back matters. OnTyped now sets kept_ to a complete in-range number. With that, "24" followed by a third digit would restore 24, not the value the field had before the typing. I will stop setting kept_ there and redefine it as the value the field showed before the typing. I still need to check where kept_ is set at the start of typing. A test should type a full number and then one more digit. It should expect a beep, the earlier value and the caret at the end.